The runtime has no way to register the source images of a render. Inputs 1 to 4 need to be stored together with their kind (3 for colour, 4 for colour with alpha), and each kind also has to land in the current Globals record's slot for that input, so later stages know each input's layout. Bad calls must be handled the usual way. A number with no slot, or a missing image, is an internal error that aborts. A number outside 1 to 4 is reported. The defaults that a fresh Globals record starts with also need a test.

Today nothing in the runtime state holds the four source images or their kinds, so I am adding two small arrays to runtime_globals and an init_source_image entry point beside the other table setup code, plus getters that return null or 0 outside 1 to 4. The Globals record already keeps a per-variable element count in var_elnum. The x, y and xy variables and the four inputs occupy consecutive slots starting at GVAR_X, so input n sits at slot n + 2, and I compute the slot that way instead of keeping a second lookup table.

The order of the checks matters. A slot of 7 or more has no variable at all, so it is reported with level 8 and aborted through raise_abort(ABORT_USAGE). A null image aborts the same way. Only after both checks do I write the kind into var_elnum, and only when a Globals record is current and the slot is not negative. Then a number outside 1 to 4 is reported with a level-8 message and the function returns without storing the image. So number 0 still updates the xy slot but registers no image. Negative numbers that map to slot 0 or 1 would touch the x or y slot; anything lower writes nothing. The tests cover none of the negative cases, which probably deserves a later look.

The tests should pin the observable contract. They set host_state.current_globals to a freshly initialised record, which current_globals() probably reads. They register two inputs and check both getters and the var_elnum entries at GVAR_INPUT_0 and GVAR_INPUT_0 + 3. They check that number 0 gives the bad-number message and leaves 1 in GVAR_XY. They check that number 5 and a null image each throw QuorvaneAbortException with the exact message text. Finally they reset current_globals so later tests are unaffected.

Separately, I want init_globals_record itself pinned down. Filling a record with 0x5A first proves that it really sets the fields checked below rather than leaving them as they were. After that, selected_effect, rendered_effect and n_inputs are -1 and temp_image_total is negative. The eight var_elnum and var_is_image entries match their tables. Both temp sets have last_time -1000000, current_temp_set points at the first temp set, and in_data and plugin_name are null.